When a file is deleted on the device after its folder was listed, downloading it fails, and the failure gives the user no clear reason. The failure should say plainly that the file is no longer on the device. Folders shown again also keep their stale listing, so deleted items still appear. A folder shown again should be listed afresh unless it was listed only moments ago, so the view matches what is actually on the device.

Today copyFileFromDevice opens its source through openForReading. If that returns nothing, the function just returns false. Whatever text reportResult sets for the failed AFCFileRefOpen is what the user sees. The open result itself never reaches the caller, so it cannot tell "the file is gone" from any other failure. I want openFile to take an optional out-parameter that receives the raw device result. The header default is nullptr, so existing callers such as openForReading stay unchanged. It should be written before reportResult runs, so it is set on failure too. copyFileFromDevice then calls openFile directly with read mode. If it gets no handle and the result equals the device's object-not-found code, which I define as a named constant of 8, it sets the error text to "No longer on the device". For other failure codes the text reportResult produced stays as it is.

The stale view is fixed separately. FileSystemNode records when its children were last listed, and showFolder clears them when the listing is older than a short freshness window, so a listing the tree made just before still serves. The tests should pin down two things. A file removed after listing makes the folder download report exactly "/Media/Gone/a.jpg: No longer on the device". And going back to a folder after the window has passed shows only the remaining file.